Converting a library folder to WMA loses most of each file's tag. The resulting files keep only the title, the artist as author and the comment as description. The album, album artist, track and disc numbers, date, genre, composer, ISRC and MusicBrainz IDs are all dropped, even though a ripped CD track already gets them. Library WMA output should carry the whole tag and the source's front cover, falling back to the cover image beside the file. Fields with no WMA name, such as ReplayGain, should be left out. Single-file WMA conversions elsewhere should behave as they do today.

Today RunFormatJob fills only req.wma.title, author and description from the source tag before it hands the request to encoder::JobRunner. On the encoder side, WmaRun::SetUpSource calls PutAttributes with item.fullTags only when req_.CdAudio() is true. So every field beyond the display texts is written for CD tracks and for nothing else. The mapping to WMA attributes, named by the wma column of tags::kTagFieldNames, already exists. It simply is never reached for a file from the library.

I could loosen the CdAudio check to cover every source. That would also change what other single-file WMA conversions write, and I don't want a silent change there. Instead I give WmaChoice a fullTag switch that defaults to false, so a file gets its other fields as attributes only when asked, as a CD track does. RunFormatJob turns it on. SetUpSource writes the attributes when the source is CD audio, or when the request is not a batch and fullTag is set. I limit it to non-batch requests because the flag describes one file's tag, given as fullTags[1]. The library job runs one request per file, so that condition holds there. The comment on PutAttributes should now say it serves a tagged single file too.

Several edge cases matter. A field with no WMA name, such as ReplayGain or an unknown custom key, should not become an attribute. I expect PutAttributes to skip those, but that needs a look. A source with no tag of its own should gain no album attributes. Cover art should be the file's own front picture, byte for byte, and otherwise the cover beside the file. Whether the WMA path already writes that picture, or needs work alongside this, still needs checking.

The test helper that reads files through mutagen needs two fixes. ASF tag values are attribute objects rather than strings, so joining them fails until each value goes through str(). ASF also stores pictures under WM/Picture, which the picture count doesn't handle. I parse that blob as follows. The first byte is the picture type. After four more bytes comes a UTF-16LE MIME string ending in a double null, then a description ending the same way, then the image data. I print the type, the MIME and an md5 of the data, so the test can compare them with the source cover.

Convert in the test fixture has to take an input folder and a shell prefix. The WMA encoder installs its components into XDG folders, and I point those at the test's work folder. Running plimo-job with --wma and --list-profiles first gets the components in place. Then the real conversion runs on the Album folder with --jobs 2, so more than one file is encoded at once.

The test should pin down the exact set of output files and the length of the first file. It should check title, author, WM/AlbumTitle, WM/AlbumArtist, WM/TrackNumber, WM/PartOfSet as "1/2", the full date in WM/Year, genre, composer, ISRC and both MusicBrainz IDs. No key should mention replaygain or the stray custom field. The first file must hold exactly one picture, of type 3 and image/png, whose md5 matches cover.png. For hi.wma it should check that the beside-file cover still arrives as one picture, and that no album title appears from a tag the file never had.